The command-line certificate command writes a certificate even when the patient's fiscal code disagrees with their personal data, and it says nothing about it. The disagreement should be reported as a warning on standard error. A user should also be able to ask for it to be refused, with --rifiuta-codice-fiscale-incoerente, so that scripts do not produce a wrong certificate without anyone noticing.

Right now parseCliOptions knows two kinds of command option: --help, and the names in commandOptionNames. Each of those names takes a value, either written as name=value or through optionValue. A switch like --rifiuta-codice-fiscale-incoerente has no value, so it does not fit. I add a commandFlagNames parameter to parseCliOptions and give it an empty default, so existing callers keep working. When a flag is given, it goes into commandOptions with an empty string. The command then checks only whether the name is there, and the options map stays the one channel for command options. A flag written with =something is an error whose message begins "no value taken by". It is not silently accepted.

The flag check has to come before the value-taking options. The table of commands then needs a flags list per command, collected the way commandOptionNames already collects the options. Tests should cover the flag with a stray value, the flag given to ap68, which does not accept it, and the refused run, which should exit with status 1 and print nothing on standard output.